The test driver that starts the program always runs it in the process's own locale. That means there is no way to check that range messages, recordings and field parsing behave the same for a user whose LANG is German, French or Turkish. Tests should be able to start the program under a chosen locale. That locale should be restored when the program ends, and the test should fail clearly if the locale is not installed.

Today ProgramOptions covers the screen size, the start folder, whether drawing is recorded, and similar settings, but nothing about the C library's locale. A locale-sensitive test can only switch the locale itself after start(), and only for a limited scope. I want a locale string in the options, empty meaning the process's own locale. The driver applies it in start() just after application(), because Qt takes the environment's locale when the application is created and a user's LANG only takes effect after that. It is set for every category. If the name is not installed, start() throws std::runtime_error carrying the missing-locale text, so the test fails loudly instead of passing silently in the wrong locale.

I'll hold the ScopedLocale, which is already used directly by other tests, as a unique_ptr member of ProgramDriver and only forward-declare the class in the header. end() resets it after freshStart(), which puts the previous locale back. Tests should pin down that messages still show "0.001" rather than "0,001" and that "2.5" is accepted under de_DE.